In the parameters table dialog, pressing Escape, clicking Cancel or closing the window throws away anything the user has changed, with no warning. That includes grid values filled in by the transfer buttons (CCAF, INP, mutual, mutual removal), codes chosen from the pick lists, the APV institution and the tax button. Someone who has spent time adjusting parameters can lose it all with one keystroke. Leaving the dialog with unsaved edits should ask before discarding them. Opening and closing without edits, or closing after a successful Accept, should not ask.

Right now `Tfrmtablaparametros` does not override `reject()`, so every way of cancelling goes straight to `QDialog::reject()` and drops pending edits. The other data-entry dialogs are getting the same protection: a `CambiosPendientes` object is created at the end of the constructor, `reject()` returns early unless `puedeDescartar()` agrees, and `olvida()` is called once the edits are saved or reloaded, for example just before a successful `accept()`. I'll follow that pattern here rather than write a one-off confirmation, so every dialog asks the same way and behaves the same.

I create the helper after `construyeBotones()` and `FormCreate()`. That way, filling the form from stored values is not counted as a user change and the dialog opens clean. The helper probably picks up ordinary typing in the editors by itself. This dialog, though, changes a lot of data in code. The transfer handlers (`btntraspado1Click`, `btntraspaso4Click`, `btntraspado2Click`, `btntraspado3Click`) write into `m_grilla` and then call `muestraGrilla()`. The pickers set text with `setText`. `BtnApvClick` sets the combo's index. `SpeedButton1Click` applies `UsaBotonImpuesto`. None of these are plain typing, so I can't rely on the helper seeing them. Each one calls `marca()` explicitly.

The picker cases need care. `eligeCodigo` should mark only when something was actually chosen and there is a target editor. So the `setText` and the `marca()` go together inside that condition: a picker closed with nothing chosen leaves the state alone. `BtnApvClick` calls `eligeCodigo` with a null target. Marking inside `eligeCodigo` therefore never fires for APV, so `BtnApvClick` marks in its own non-empty branch, next to the combo update.

In `Btn_AceptarClick`, validation can fail and return early after focusing the offending widget. That path must stay dirty, so `olvida()` goes only right before `accept()`. Then the `accept()` path doesn't trip a prompt. `keyPressEvent` is overridden in this class, and I still need to check whether it handles Escape itself or lets it reach `reject()`. If it closes the dialog some other way, the prompt would be bypassed. `SpeedButton2Click` and the other handlers I'm not marking also deserve a look, to confirm they don't change data.

A test should show these behaviours:
- Opening the dialog and pressing Escape closes it with no question.
- Pressing any transfer button and then Escape asks first; declining keeps the dialog open with the grid unchanged.
- Choosing a code in a picker marks the dialog, while cancelling the picker does not.
- The APV picker marks only when an institution is chosen.
- A failed validation followed by Escape still asks.
- A successful Accept closes without asking.